The Find Objects wizard gives no way to shape what gets found. Its first page only explains the method and the need for a uniform background. Users cannot set a minimum or maximum object area. They cannot leave out objects that touch the edge of the area of interest, cannot ask for each object's own pixels to be measured, and cannot ask for a summary line at the end of the results. These choices should be offered on the first page. The areas should be in the image's calibrated unit squared, or in pixels when the image is uncalibrated. An invalid area should keep the user on the page with a clear message.

Today the intro page is a plain QWizardPage with only a parent argument. It lays out explanatory paragraphs and a stretch, and holds no state. The metrics struct carries the checked boxes, flags and outline colour into the run, but it has no object options. So the run cannot filter or summarise even if the detection code could. My plan is to give the metrics a CObjectOptions plus two raw text fields for the area limits. The intro page will take the metrics by reference and write into them as the user edits. The Go step then passes metrics.options through to CentroidDetermination.

I am keeping the area limits as text until the page is left, rather than parsing on every keystroke. Parsing live would show errors mid-typing. Instead validatePage calls a TakeAreas method on the metrics. An empty text or 0 means no limit. Anything else goes through the existing real-number exchange, and a negative value is refused with "Please enter an area of 0 or more." A parse failure shows the exchange's own message. Returning false keeps the wizard on the first page. The three checkboxes map onto boolean members of CObjectOptions through pointers-to-member in a small table. This avoids repeating the connect code three times, and each box starts from the current option value.

The page also needs to know the area unit. The property sheet builds the label from the document's calibration: the unit followed by a superscript two when calibrated, "pixels" otherwise, or pixels when there is no document. The header needs the new constructor, the validatePage override, and accessors so a test can reach the line edits and look up a checkbox by its label text.

The test has to pin down two things. First, a negative minimum area blocks Next, the page id stays at the intro, and the error text is exact. Second, after a valid minimum and the summary box are set, the option reaches the output file. With a minimum of 41 on the sample rectangle, I expect no objects and a summary line reading zero objects and zero areas after the header.